Several form test suites each carry their own copy of the same small helper that gathers the prompt text of every message box the form showed. Some suites also have their own way of checking that no untrapped errors happened, and their own way of writing test WAV files. The tests should use one shared, English-named set of these helpers, the ones from the common test fixture. The duplicate local copies should go away and every suite should check message prompts the same way.

Right now the block-editor tests check message boxes by calling `Mensajes()`. They expect it to be empty when a new block is saved. They expect `" El bloque fue Guardado"` after an edit. They expect the delete confirmation prompt twice when deleting. Other suites, such as the music and client tests, define their own static `Mensajes()` that walks `ft::Messages()` (or `forms::test::Messages()`) and collects each `Prompt`. That is the same loop copied into several files. The suites also differ in naming: the music tests use `ExpectSinErrores` and a `Ruta` plus `EscribirWav` pair.

I want each suite to call a shared `Prompts()`. In this file that means renaming the three call sites. The asserted strings and the `Buttons` checks on `ft::Messages().back()` stay as they are, so what the tests check does not change. I am not keeping a local alias. A thin per-file wrapper would just bring back the duplication I am removing. This file also uses `jet::DBEngine()` directly to open the Dorna database. So I add an explicit include of `jet/Engine.h` rather than relying on whatever the fixture header happened to pull in, which probably changes when the helpers move.

Elsewhere the same rename applies to the programs, program-properties, music and client tests. In the music and client tests the local `Mensajes()` definitions get deleted. The WAV helper in the programs tests appears to take milliseconds now: the durations become `5000` and `6000`, and the expected stored lengths of 5 and 6 seconds stay the same. That is worth checking, so a wrong unit shows up as a failing total. After this, each test should still pin down the exact prompt list, including duplicates and leading spaces, and the expected button flags.